Some lines in the seats tests run past the project's line-length limit. Both the long failure message on the first-time-seat basket check and the long update statement in the older-books test do so. They should be wrapped to fit the limit that the rest of the code now follows, so the formatter reports nothing, and the test behaviour must stay the same.

This test file has two lines that are too long. In EachSeatHasABasketOfItsOwn, the EXPECT_EQ on rowsOfSeat(raw, "仓库") carries the message "a seat connecting for the first time gets ten free rows" on the same line. In TheBasketOfOlderBooksGoesToTheFirstSeat, raw.run with the update of "篮子" and its {QStringLiteral("旧")} argument also sits on one line. Other files in the project are being rewrapped to the same column limit, for example the ServerEngine query builders, seatsOnServer and the status-bar notice. So this is a formatting pass and not a change in logic.

I move the streamed message onto its own continuation line. For the run call, I put the argument list under the opening parenthesis, which is how the formatter aligns call arguments. I keep the SQL string literal whole and do not split it, because a split would make the query harder to read and the line fits once the argument moves down. The test tokens and values stay exactly as they are, so the tests pin down the same behaviour as before. The check that matters is that the formatter accepts the file and the tests still build and pass.